The editor's "Collagen erstellen" button does nothing today. Only the picture-in-picture modes for photos, clip-art and symbols are wired up. Users want a collage mode that starts on a fresh picture and offers every kind of object, text included. If the user cancels the new-picture dialog, no collage window should open. Text objects should keep their settings between uses.

Right now `runPicInPic` bails out when there is no working picture, then builds `PicInPicFolders` from the masks and cliparts subfolders and opens the tool window. `registerPicInPicCommands` maps only BitBtnNew21–23 to Pictures, Cliparts and Symbols. I'm adding a Collage value to the mode enum and mapping BitBtnNew24 to it. A collage must not draw over the current photo, so for Collage I call `form.NeuesBildClick()` first. That dialog can be cancelled, so I can't rely on a return value. Instead I compare `session->entries().size()` before and after the call, and return if no entry was added or the working picture is null. Checking the count rather than just the working picture matters, because the old picture is still valid after a cancel.

The folders struct gains a userData member, and I fill it from `session->userDataFolder()` for every mode. Text objects exist in all modes and need a place to keep their settings. Tests should cover two cases. Escape in the new-picture dialog leaves the entry count at 1 and opens no window. Accepting it opens the window with the "Objekte einfügen" heading and no expert box visible.